The main window has menu actions for cashier payments and cash-desk payments, but nothing handles them, so choosing them does nothing. Both entries should open their payment windows from the main window. Each window should be created once and kept for the whole session, so reopening it does not lose its state.

Acciones already wires the main window's actions through setManejador. For advance payments it builds a TfrmMostrarPagoAdel on the stack for each call and hands it a long-lived editor held in edPagoAdel_, a unique_ptr. AccPagoCajero and AccPagoCaja have no handler yet. I will give each a lambda that builds its form the first time it is needed, TfrmPagoCajero or TfrmPagoCaja with datos_ and principal_ as parent. The form goes into a new unique_ptr member, cajero_ or caja_, and each call runs exec() on it. I choose this lazy, session-long ownership over the per-call stack form because these cash-desk windows should keep their state between openings, and building them lazily means startup does not pay for them. The header needs forward declarations and the two members, and the source file needs the two includes.

The entries themselves stay hidden, which the comment notes. Separately, the helpers boton, reabre and vuelveA move out of the detail form's anonymous namespace into collection/listas.h, probably so that the new payment forms can share them. The detail form now picks them up through using-declarations, and its behaviour should stay the same. A test should fire each action twice and check that the same window instance comes back, and that the detail form still reopens its list and returns to the saved row, or to the last row when that row is gone.